Fuzz harnesses check their invariants with a mix of `std::abort()` and `__builtin_trap()`. The failure action should be uniform across all harnesses, so that an invariant violation looks the same to the fuzzer and to anyone triaging a crash, whichever harness hits it.

This harness opens a CUnzip on "./settle/1.rar" and calls SwapSize toward "./settle/1.txt". It then checks whether the text file still exists. If the result of SwapSize disagrees with that, it calls std::abort(). The other harnesses instead use __builtin_trap() behind a bare if. The two fail differently: abort raises SIGABRT through the library, while the trap is an illegal-instruction fault. That makes crash reports inconsistent, and changing the failure action means editing every harness. I'll route all of these checks through one shared require-not macro in a header under tests/fuzz, so the failure behaviour is set in one place.

I'm choosing a macro over a helper function because a macro can later record the failing condition text and the source line. I pass the existing condition through unchanged so the invariant itself stays exactly as it is. I need to check that the macro wraps itself safely, with braces or a do-while. That matters because some call sites, like the loop bodies in other harnesses, are unbraced single statements.